A post through TZNet can only end when the server answers or a timeout runs out. When the application quits, or a user abandons a request, the worker thread stays stuck in a transfer that may last the whole total timeout. That keeps the process alive after the last window has closed. Callers need a way to end a running post early from another thread, both while it waits and before it starts. A cancelled post should return 0 with errorText() "cancelled" and an empty response.

Today a TZNet post is bounded only by its connect timeout, its total timeout and the answer-size cap. Nothing outside the call can stop it, because the transfer runs inside one blocking curl_easy_perform. The class comment promises that a hostile server can't hold the caller. It says nothing about the caller wanting out, and the pool-driven requests in the update code have to wait for every post to finish before shutdown.

I'll let the caller hand in a pointer to a std::atomic<bool> that it owns, and the header will hold it as cancelFlag, defaulting to null. A curl progress callback will return non-zero once the flag reads true, which curl reports as CURLE_ABORTED_BY_CALLBACK, and post maps that to "cancelled". The progress callback alone is too coarse, because curl_easy_perform calls it only about once a second while the server is silent. So each transfer will run on a multi handle of its own and poll with a timeout of kCancelCheckMs (50 ms). That bounds how long a raised flag can go unnoticed. It also keeps the timeouts, the size cap and the error mapping working as before. The flag has to stay alive for the whole post, and the header comment will say so. The header needs to include <atomic>.

The test should run against a silent listener with a 60 s total timeout and cover two cases. In one, the flag is raised from another thread after the connection is accepted. In the other, it is already true before post is called. Both must return 0, with errorText() "cancelled" and a stale response cleared to "". The existing silent-server timeout test should still report a timeout.